The waveform reply and the catalogue reply each build their own channel configuration records. Name, sample size, byte order, interval, span and calibration are filled the same way in two places, each with its own calibration query. Either copy can drift from the other. Both replies should announce a channel identically from a single shared definition, with no change to what either one sends.

PlanStation, in the waveform reply, fills rec.chn[k] inline. It sets the name, 4-byte int32 samples, util_order(), smpint as 1/dSpS from the catalogue channel, and beg/end from the requested span. It then calls LoadCalibCalper with the catalogue's full station and channel names, defaulting both values to 1.0. The catalogue reply's FillChannel does the same, except beg/end come from the channel's dTBeg/dTEnd. The only real difference is where the span comes from, so I'll move the body next to StartCnf and TakeChannelSlot as a function that takes names, rate, span and hDBC. Each reply then just passes its own span. I considered exporting FillChannel as it stands, but it takes a CSta/CChanInfo and reads the span from the channel, which doesn't fit the waveform reply's requested span.

The function must receive the untruncated szSta/szChan. PutName cuts names to 8 characters, and a cut name could match another channel's calibration runs or none. This file no longer needs swap.h or LoadCalibCalper.h. The shared file takes the LoadCalibCalper include, and the header gets the declaration. A test should check, for both replies, that a channel's record still carries the same name, smpint, span and calib/calper as before. That includes the 1.0/1.0 fallback when no run matches and a channel name longer than 8 characters.